The corruption fuzz test always runs a fixed 1000 iterations. That is too slow for routine runs and too few for deep soak testing. The iteration count should be adjustable from the environment, the same way the seed already is, and the default should be lower.

Right now DamagedPagesNeverCrashTheStore reads KELVO_FUZZ_SEED to seed its mt19937_64. It then loops exactly 1000 times, corrupting a page of the pristine image on each pass. The summary printf also hardcodes "of 1000". I want the same environment-driven control over volume that the seed has. So I'll read KELVO_FUZZ_ITERATIONS and fall back to 500 when it is unset. That keeps default runs cheaper, and anyone soaking can ask for more. A command-line flag would mean touching the gtest main, and the env var matches the existing convention.

The printf has to report the actual count, or the ratio becomes misleading. atoi returns 0 for garbage. A value of zero or a negative would skip the loop entirely, and then EXPECT_GT(failures, 0) fails. That failure is loud, which is acceptable, so I won't clamp it. I'll also check whether CI scripts or docs mention the old 1000.